Reading an enumeration literal that names no value of the type (for the fruit, car and boolean readers here) goes through a C++ exception: the conversion from text raises Constraint_Error, and the reader catches it only to report Data_Error. A wrong name is an ordinary input error, so it should cost no throw beyond the Data_Error itself. The instances should read the same names and report the same messages as today. A literal longer than the instance's width should name nothing, rather than being matched on a shortened form.

Right now Fruit_Value and Cars_Value cast whatever Value_Enumeration_8 returns for their name and start tables, with 6 and 5 as the last positions. Boolean_IO uses Value_Boolean. Enumeration_IO stores these as a Value_Function, and its comment says that function raises Constraint_Error when the text names no value. So every misspelled literal throws inside the conversion, and Get has to catch that and turn it into Data_Error with the instance's channel message. That is a C++ throw on a plain bad-input path.

My plan is a conversion that says "no value" without throwing. I'll add a Lookup_Function to Enumeration_IO that returns std::optional<Enum>, and an overload of the constructor that takes it. Here, Fruit_Lookup and Cars_Lookup call Find_Enumeration_8 on the same tables and bounds and return std::nullopt when no position comes back. Boolean_IO switches to Find_Boolean. I still need to check that both of those exist with this shape. I'll keep the Value_Function constructor so other instances still compile. Once a lookup and a value function sit side by side, a plain null becomes ambiguous, so I need a separate nullptr_t overload for instances that only write. All three overloads can delegate to one private constructor that keeps the width check. The widths (7, 5, 5) and both message strings stay as they are.

Alongside this, Get will read an over-long literal whole, and that literal will name nothing instead of being judged by its first Width − 1 characters and its last. The channel model's test helper needs to match that. Tests should pin down several things: a wrong name gives Data_Error with exactly the channel message, and Item is left unchanged; every valid name still maps to its right position, up to Mango and Y740; and a literal one character longer than the width is rejected.